When the year step is 4 or 5 (or any size), a missing or garbled line in the year table some years ahead can make the current month refuse to show. The month shown should depend only on the table lines it needs, whatever the year step.

Right now FindGDate also works out StepDays, the distance from 1 Tishri of the current year to 1 Tishri `step` years later, or near the end of the table to the last line but one. So it needs a table line far from the month being shown, and a damaged line there refuses the month. The "<<"/">>" move does not need that value: MoveYears already reads the table at move time and passes it to YearMoveTarget, which returns nothing when the target year or the year after it is missing. I could keep StepDays and make it tolerant of gaps, but it would only repeat work the move already does. So I drop it, and FallbackForDay no longer takes the year step. I also move both the move and the month setup onto a single year table reader, ReadYearTable from year_table.h, in place of the year_starts.h reader.

SetYearStep still calls FindGDate. That call now only sets the month up again from the table, so it can show "Unknown year type" a second time, and it still does not redraw the view. Its comment has to say this instead of mentioning StepDays. The tests should check that a broken 5762 line still lets 1 January 1997 show 5757 with steps 1, 4 and 5. They should also leave StepDays out of the "month unchanged" check and drop the step-line test. The benchmark and the navigation tests call ReadYearTable.